Subclasses of this button-like control can't get at the Fluent light state: where the pointer last was, whether the left button is held, and how far the press ripple has progressed. A custom paint in a derived class needs these values to draw the light and ripple itself, and today it cannot see them.

Today FMouseX, FMouseY, FMouseLDown and FFluentLightPressedEffectAmount sit in the private block next to FFluentLightEffect, FImageMargin and the modal-result fields. The protected overrides MouseMove and Dispatch already run, and a derived class can override them as well. But it can't read the pointer position or ripple step the base class keeps, so its own paint can't match what the base draws. The plan is to move those four fields into the protected section, just after the override declarations, with a short comment saying what they hold. Their defaults of 0 and false stay the same. FFluentLightEffect stays private because it's the on/off switch rather than paint-time state. I'm choosing this over adding accessor methods because the fields are plain values updated on mouse and timer events, and protected members keep subclass paint code simple.

The members don't change type or initial value, so inside the class the behaviour is identical. What needs checking is that no derived class already declares fields with these names, since they would now hide the base ones. A test should derive a small subclass, move the mouse over it and press, then read the position and a nonzero ripple amount from its paint.